The Shortcuts tab learns about shortcut changes through named notifications. It also tells the global shortcuts to stand aside through a posted notification. It reads each shortcut through its own accessor on the settings. That string-keyed wiring is easy to break silently and does not match the rest of the settings window, which is moving to typed settings. The tab should watch the three shortcut settings directly, so it redraws whenever any of them changes from anywhere. It should tell the app about recording directly. Recording and clearing must behave exactly as they do now.

Right now ShortcutsView keeps a vector of core::Observation on services_.center for three notification names: shortcutDidChange, focusModeShortcutDidChange and excludeAppShortcutDidChange. It reads combos through a switch over shortcut(), focusModeShortcut() and excludeAppShortcut(). It announces recording by posting shortcutRecordingDidChange with an isRecording key. Each of these goes through a string name, and a mismatch would fail quietly. I'm replacing them with one private accessor, setting(row), that returns the settings::Shortcut behind a row. The constructor then connects to each setting's changed() signal and keeps the core::Connection objects in watches_. shortcut() reduces to setting(row).get(). I'm also renaming the enum to toggle, mode and exclude to match toggleShortcut, modeShortcut and excludeShortcut. postRecording becomes tellRecording, which calls services_.hooks.setRecording only if that hook is set.

A null hook has to be a no-op, so windows built without the app still work. The destructor must still release recording if a row is listening when the tab closes. Otherwise the global shortcuts stay off. The notification_names.h include and the names alias go away, and the store() declaration goes with them. The AppearanceView and RemoteControl headers are moving the same way. Tests should check three things. Changing any of the three settings from outside fires changed. Starting, finishing or abandoning a recording calls the hook with the right value. Destroying the view mid-recording calls it with false.